When the audio capture grows until memory runs out, the process can die instead of the capture stopping. A long recording on a constrained machine should end on its own with a clear status message telling the user to press STOP REC & CATTURA. The captured audio gathered so far should stay intact. If the trace then cannot be copied into the Generatore for lack of memory, taking the capture should fail politely with its own message rather than crash. Losing the whole session to an allocation failure is much worse than losing the tail of a capture.

Today the capture path drains incoming samples into app.input.captured, and the only clean stop I can rely on is the capture limit. Per the existing test, that limit is 3600 seconds at the input rate, which gives 3600u * 8000u for an 8 kHz device. Before that limit is reached, the vector can need a larger block than the system will give. The growth in drainCapture probably goes through push_back or insert. When the allocation fails, std::bad_alloc propagates out of the drain callback and probably kills the process. Nothing turns that into a status the user can act on.

What I want is a new end reason, CaptureEnd::OutOfMemory. The drain catches the failed growth and keeps the samples already held. It closes the device so handle becomes null, but leaves recording set so the user still has to take the capture. It sets statusLog to "Cattura fermata: memoria esaurita. Premi STOP REC & CATTURA." Then stopCaptureAndLoad has to guard its own copy into the Generatore the same way. On failure it clears recording and reports "Memoria insufficiente: la cattura non entra nel Generatore." I prefer catching the allocation failure at the growth point over pre-checking free memory. A pre-check would be racy and platform-specific, while the exception is what actually happens. I also do not want to lower the capture limit, because a hard cap would cut off machines that have plenty of memory.

Edge cases: the vector must not be left half-grown or cleared when growth fails. The strong guarantee of std::vector growth should keep size unchanged. The device callback must stop cleanly so nothing keeps writing after the end. The copy in stopCaptureAndLoad must not leave the Generatore in a partial state either.

The test has to provoke a real allocation failure without hurting the test runner. So it runs in a child under EXPECT_EXIT. Inside, it reserves and fills exactly 1 << 25 floats so the vector is full and the next sample forces a reallocation. It then caps RLIMIT_AS at the current VmSize plus 64 MB, reading VmSize from /proc/self/status. The next block needs twice the current capacity, so it cannot fit under the cap. The copy of 128 MB in stopCaptureAndLoad cannot fit either. This makes the test Linux-dependent, which I accept for this suite.

The test should pin down several things. The capture ends by itself through runUntil with handle null. The end reason is OutOfMemory and recording is still true. The size is exactly kFull and the first message matches. After stopCaptureAndLoad, recording is false and the second message matches. On a mismatch the child prints the status to stderr so a failure is diagnosable.